Moving a folder to the Trash pays no attention to mounts. If the folder is a mount point, or has a mount point somewhere inside it, the whole mounted tree goes into the Trash with it. Emptying the Trash would then delete data that was never in the home folder's admitted region and was never chosen. A batch with such an item should be refused under every rule before anything moves. The message should say whether the path is a mount point or holds one (naming the mount), and tell the user to unmount it first.

Right now trash_batch gives each path one canonical spelling and runs admit against the canonical home. It skips or refuses by that verdict and builds a plan that drops items already covered by an earlier one. Then it moves what is left. Nothing in that flow asks whether the admitted location crosses into another filesystem. A folder in the home with something bound at or below it passes every rule, because the rules judge paths and not what lies under them. The move then carries the mounted tree into the Trash, and a later empty reaches places that were never in the home.

My fix is a check that runs right after admission, on the admitted location. I'll read the mount table through the platform mount table helper, use mount_at_or_below to find a mount at or below the location, and turn any hit into a refusal that stops the whole batch. That matches how an admit refusal already returns Err before anything moves. Any mount hit is fatal, so the caller never gets a half-moved batch. I'll read the table lazily, only once the first item is admitted, and keep it in an optional for the rest of the loop. A batch of skipped items doesn't pay for the read, and each later item reuses the same snapshot.

The check belongs after admit and not inside it. Admit is a pure judgement on paths and tables, and the admission tests call it with plain paths. Putting a live read of the system mount table in there would tie those tests to the machine they run on. The check also has to run before the covered-item pruning. A path inside an earlier folder still has to be checked, although that folder's own check would usually already have caught the mount.

For the edge cases, mount_refusal compares the point with path_equal. When the location is itself the mount point I say exactly that, "Refused: path is a mount point — unmount it first: <path>". Otherwise I name the nested point: "Refused: folder holds a mount point (<point>) — unmount it first: <path>". The property test rebuilds those exact strings, so the wording is fixed here.

Other parts change along with this. admit now takes the safety tables built from a Platform, so trash_batch, move_to_trash, move_lens_to_trash and move_selected_to_trash all take a Platform. Their path parameter becomes PathList. Each trashed record gains a third field, which I fill with an empty brace here. Every caller needs updating, and the other entry points should probably get a look too.

The property test should bind a folder of the outside tree inside the home. Any batch whose item is or holds that mount point must be refused with the expected text, and nothing may move. Its tally should count these mount refusals so the test shows the case actually came up.